Small WebSocket messages sent by the client sometimes arrive about 40 ms late. When a message leaves in two TCP segments, the second one is held back until the server acknowledges the first. Client connections should send each message promptly, without this stall.

Today OnConnectComplete tells three cases apart with an else-if chain. In the first, the connection is being closed and the socket is shut. In the second, the connect reported an error. Otherwise the socket goes on to SSLHandshake or Handshake. Nothing turns off Nagle on the TCP socket. So when a frame splits into a header and a tail, the tail waits for the peer's delayed ACK, which is typically 40 ms. I want no_delay set once the connection is up and before either handshake, so the TLS and WebSocket handshakes also benefit. I also change the chain into early returns, which keeps the option out of the closing and error branches.

I set the option through GetLowestLayer. For the plain socket, that now has to reach through the buffered read stream to the real TCP socket. I use the error_code overload and ignore the result: a failure here only costs latency and should not abort the connect. A test should check that after a successful connect, on both plain and secure sockets, the lowest-layer socket reports no_delay as true.